The networks handler also carries the volume endpoints (list, create, remove) and the system prune endpoint, even though none of them concern networks. This makes the networks code harder to follow and mixes unrelated timeouts into it. Volume and prune handling should live with their own concern, so the networks handler covers only network operations: create, remove, connect and disconnect. The HTTP behaviour of every endpoint, including status codes, timeouts and response bodies, should stay exactly as it is today.

Right now `NetworksHandler` defines `ListVolumes`, `CreateVolume`, `RemoveVolume` and `PruneSystem` next to the network methods. The file also declares their timeouts: 15s for listing volumes, 20s for create and for remove, and 120s for prune. The volume methods call `docker_` the same way the network methods do. `CreateVolume` decodes an object body and parses it with `docker::CreateVolumeRequest::FromJSON`, returning 400 on failure. `RemoveVolume` reads `x.Param("name")` and `QueryFlag(x, "force")`. Every Docker failure maps to 500. None of this belongs to networking, so I'm taking these four methods and their four constants out of this file and leaving only the network handlers and their timeouts.

I'm moving them rather than deleting them. The routes still need to work, so the same bodies go into a separate volumes/system handler. That handler keeps identical timeouts, status codes and response shapes, including `boost::json::value_from` on the list and prune results. I could leave them here under a comment, but that keeps the confusion. Splitting prune into its own handler seems excessive, so volumes and prune probably go together. The new handler needs the shared helpers `CallContext`, `DecodeObjectBody` and `QueryFlag`. If those are file-local here, they need to move to a shared place or be duplicated. I need to check where they are defined.

Other changes follow from this. The header for `NetworksHandler` has to drop the four declarations. The route registration has to point the volume and prune routes at the new handler, and whatever wires up handlers has to construct it with the Docker client. A test should confirm that the volume list, create (including the 400 path on a bad body), remove with `force`, and prune routes still answer as before. It should also confirm that the network routes are unaffected.